Today a run records each voice once but loses track of where it was heard. Only "new or not" is known, not which listed voice a repeat matched. Every saved instrument should be able to report where in the input logs its voice was heard, repeats included, so users can trace instruments back to their sources.

At present the header offers find_voice, which returns the first matching position or -1, and append_if_new, which appends a copy unless an equal voice exists and returns only whether it appended. The merge step in capture uses append_if_new and stamps file_index on the new record. That is enough to build the deduplicated list. It is not enough to record a hearing, which needs the position of the listed voice whether or not the voice was just appended. I could call find_voice and then append, but that scans twice and splits one decision into two calls.

I'm adding list_voice, which returns both the position and whether the voice was appended, and I'm keeping append_if_new for its existing callers. The merge then records a hearing for every voice in the file. It also records the first origin when a voice is new, and run_sequence groups the hearings. Tests should pin down three things. A repeat gets the earlier position with added false. A new voice gets the last position with added true. The bookkeeping values are copied on append.